Every test that uses a temporary home has to remember to end with VERIFY_NO_UNEXPECTED_PROMPTS(home). If it forgets, or returns early, a stray message box passes unnoticed. I want the check for unexpected prompts to happen by itself whenever such a test's home goes away.

Today a test in the search suite builds a TestHome, drives the search window and answers prompts. At the very end it calls VERIFY_NO_UNEXPECTED_PROMPTS(home) by hand. The same tail appears throughout the backup, internet, start-up and lookup tests, some with TestHome and some with FRESH_HOME. Because the check lives at the bottom of the test body, any QVERIFY that fails earlier returns before it runs. A test that simply leaves the line out never checks prompts at all. The fix is to tie the check to the home's lifetime. I'll add a CheckedHome that runs the check when it is destroyed, plus a FRESH_CHECKED_HOME macro, and drop every trailing call. The alternative of adding the check to TestHome itself would also hit tests that deliberately leave prompts in place, so I keep it opt-in.

Failing from a destructor is awkward in QtTest. It probably needs to record the failure without throwing, and to skip the check when the test has already failed. That part still needs care in the helper. With the macro gone, this file no longer needs TestMain.h or TestHome.h. The db and SearchState includes look unused here too, so I'll drop them, provided CheckedHome comes in through some other header. The existing assertion that exactly two prompts were shown and no modal actions are pending stays as it is. A test of the helper should show that an unanswered prompt fails the test even when the test body never checks for it.